Loading an XML file the program itself wrote goes through two different routes today. One returns a user-facing reason. The other returns a raw parse result, and every caller has to turn that into a reason and look at the read error on its own. The new-project loader keeps a private helper only to bridge the two.

There should be a single "load and say why not" entry point. It should also cover the case where the caller keeps the file's bytes, and it should hand back the read error when asked. That way callers such as the project writer can tell an I/O failure apart from a missing or damaged file without copying the decision logic.

Right now `LoadXmlOrReason` picks a loader by origin. It calls `LoadXmlAnyEncoding` with `kMaxXmlFileBytes` for project files. It calls `LoadXmlFile` with `kNoReadLimit` for Own files and `kMaxXmlFileBytes` otherwise. It fills `fault` from `XmlLoadFaultOf` and returns either an empty string or `XmlLoadFailure`. The read error it gathers stays in a local and never reaches the caller.

`LoadOwnXmlFile` clears `bytes`, calls `LoadXmlFileKeeping` with no read limit, and returns the bare `pugi::xml_parse_result`. That is why the qx-project code keeps its own `LoadFailureOf`. It rebuilds the reason and checks `IsReadError` so it can call `NoteReadBackFailure`. The screen-loading code has the same gap in another form: it decides "absent or damaged" from a separate `IsAbsent` check rather than from the read's own error.

My plan is to give `LoadXmlOrReason` an optional `std::error_code* readError` out-parameter, defaulting to null so existing callers don't change. I also want an overload that takes `std::string& bytes` in place of `LoadOwnXmlFile`. It clears the bytes first, as the old function did, and then loads through `LoadXmlFileKeeping` with `kNoReadLimit`. The origin is implied as Own, which matches how `LoadOwnXmlFile` was documented.

Both overloads end the same way: fill `fault`, copy the error out, and produce the reason. I'll put that in a small helper in an anonymous namespace so the two cannot drift apart. I considered keeping `LoadOwnXmlFile` and just adding the read error beside it. I decided against it because callers would still rebuild the reason themselves, which defeats "the one way to load an XML file whose failure is told to the user." `readError` is assigned on every path, so the caller sees it cleared when the file was read.

The header declaration of `LoadOwnXmlFile` goes away and its comment moves to the new overload. `CQxProject`'s two loaders become short calls that still note read-back failures. Any other callers of `LoadOwnXmlFile` probably exist and need a look.

Tests should check the following. A missing file gives a non-empty reason, a not-found `readError`, and a matching fault. A successful load leaves `readError` cleared and returns an empty string. The bytes overload empties `bytes` before loading and keeps them on success.